The streaming ledger reader ignores record selection. Users can choose a subset of records with the reader's selection options, but a stream opened through the streaming interface always returns every record in each batch, whether the plain parser or the full parser is used. Streams should honour the same selection the one-shot reader does. Only the chosen records should come back from each read, counted consistently across batches and across reads of a file that is still growing. Without this, users who process large or live ledgers in chunks must filter records themselves.

Right now the "read" action picks a parser from `s.options.plain`, either `plain_parser` or the default one, and runs `read_batch`. It takes the records into a cell and returns that cell whole. The "open" action builds the stream, opens the source and stores it in `table` under a numeric id. Nothing consults `s.options.selecting`, so selection options reach the stream state but have no effect. Selection depends on absolute record position, and a stream sees records in batches. So a per-stream record of how many records have already been handed out has to persist between reads.

I plan to keep a side map, `ledger::record_selections<stream>()`, keyed by the stream pointer. It holds a `record_selection` built at open time from `ledger::stream_query(who, s->options)`. I prefer this to adding a field to the stream struct because it keeps the selection machinery in its own header, `stream/select_records.h`, and `selection_of_stream(s)` gives one lookup point. When a selection exists, "read" uses `select_parser`. Inside `read_batch`, `prepare_records` tells the parser the starting index, which is `sel->given` plus the size of `s.pending`. Pending records are already parsed but not yet delivered, so the count has to include them. After the batch, `selected_records` filters the cell using `sel->given` as the offset, and `given` then advances by the number of raw records. That is `c.numel()` before filtering, not the filtered count. The plain flag is passed through so that filtering can match the output shape.

Close has to drop the map entry before the table entry. Otherwise the map keeps a dangling key, and a later stream reusing that address could inherit a stale selection. Close should still do nothing for an unknown id. For tests, I want to check several things. A selection that spans a batch boundary should return the same records as one large read. Re-reading a growing file should keep indices continuous. Plain and non-plain streams should both filter. Closing and reopening should start counting from zero.